Several UI tests answer the PDF or list save dialog with the same hand-written lambda: cast to QFileDialog, find "fileNameEdit", set the folder, type a name, accept. When the name box is missing, that lambda rejects without failing the test. The tests need one shared "save as" answer that does fail the test in that case.

Today each test passes its own lambda to DialogResponder::expect. The lambda does a static_cast of the QDialog to QFileDialog, looks up the QLineEdit named "fileNameEdit", calls setDirectory, sets the text and returns Accepted. It returns Rejected when the line edit is missing. That failure shows up later, if at all, as a missing file. A static_cast is also unchecked if some other dialog arrives under the expected name. The copies differ only in folder and typed name. Some capture the folder by reference, and one computes the name from QFileInfo(saved).fileName().

I plan a static factory on DialogResponder next to clickButton. It captures the folder and name by value and returns an Answer. It uses qobject_cast, so a dialog that is not a file dialog yields a null name box, and it reports that with EXPECT_NE before rejecting. A free helper in each test would keep the duplication. Capturing by value matters because the answer runs later, inside the dialog's exec.

The header needs a comment for the factory. The responder file needs QFileDialog and QLineEdit includes. The test files that now use only the factory can drop those includes; one of them still includes QLineEdit and should probably keep it unless nothing else there uses it. Tests should still pin down that the file lands at folder/name and that a dialog without a name box fails loudly.